Large systems are refused with the out-of-memory message even when the coefficient matrix itself fits in RAM, because the estimate still assumes a second copy for the solver. The progress display and the cancel button also respond too slowly while the matrix is filled. Both should be fixed.

`ReserveStorage` budgets 16 bytes per matrix element, meaning the matrix plus one work copy for the solver. It adds 200 bytes per point and per charge, then compares the total with physical memory. The solver is moving to factorising in place, with `SolveCharges` taking a `keepMatrix` flag, so the copy only exists when the matrix is to be dumped again afterwards. The ordinary estimate should therefore be 8·n². The dump case probably still needs the extra copy, so I must check whether that path warns or checks memory separately. Otherwise a system sized between the two bounds could pass here and then fail later in the solver.

The fill loop now works chunk by chunk. It checks for abort point by point up front, computes the chunk's rows in parallel into a row-major buffer, copies them into the matrix by columns, and reports progress. Progress and cancel are handled only between chunks, so the chunk size sets how quickly they respond. I am halving `kEvaluationsPerChunk` from 4e6 to 2e6, which also shrinks that per-chunk buffer. `ChunkFor` keeps its lower bound of 1 for very wide rows. Tests should pin down two things. First, a system needing between 8·n² and 16·n² bytes is now accepted. Second, `ChunkFor` returns 2e6 divided by the evaluations per item, never less than 1.